The "..." target-folder button in the Split Size dialog does nothing unless whoever opens the dialog first hands it a callback. The dialog doesn't pick a folder itself. It just runs whatever it was given. The button should instead ask the program's folder picker directly. The picked folder should fill the target box and be recorded as the chosen folder in the program state. Cancelling the picker should change nothing, and a folder chosen for another archive kind should be ignored. Without a picker the button should stay disabled. This makes the button behave the same wherever the dialog is opened.

Today frmSplitSize stores a std::function set through setChooseTargetDir. That setter enables cmdGetTarget, and cmdGetTarget_Click just invokes the function. So every caller has to re-implement what picking means: writing Text2, updating the program state, and deciding when the answer counts. The test does exactly that, with a lambda that sets Text2 to "K:\\" itself, so it proves nothing about the real behaviour. The window factories now provide a picker service, qm::pickers::PickerForms, whose chooseTargetDir takes a FolderRequest and returns an optional folder.

I'll pass a PickerForms pointer into the constructor and enable the button only when it is non-null. The click builds a FolderRequest with ParentForm "frmSplitSize". It then lets splitSizeTargetChosen decide whether the answer applies and records it in state_, and writes Text2 only when that returns a folder. I prefer this over keeping a callback setter because the policy then lives in the engine code, not in each caller. The header for ProgramState also moves to app/ProgramState.h, so the include paths change. The test fixture's open() helper and any other construction sites need to follow the new constructor signature; I still need to look at which those are.

The test should pin down several things. The plain dialog's button stays disabled. With a FakePickerForms scripted as "K:\\", then cancel, then "L:\\", the first click under ZipMulti records exactly one request naming frmSplitSize. It sets both Text2 and state_.ChosenFolder to "K:\\". A cancelled pick leaves both alone. Switching ZipTypeBut to ZipSpan and picking "L:\\" is also ignored. Three requests in total, with Text2 and ChosenFolder unchanged, shows the dialog asked each time but only acted on the valid answer.